When the sound tests run without a private sound server of their own, they skip with a vague, hard-coded message ("no sound server of the tests' own in this run"). The message should say why the private server is missing, and it should read the same in every test file. That way someone reading the results knows what happened and how to get the tests to run.

Today each sound test that needs its own server builds a testsupport::HeardStreams. If watching() returns false, the test calls GTEST_SKIP with a literal string, and that string is copied into this file's two SoundRecoveryTest cases and into the AudioPlayerTest cases. The literal only says the server is absent. It gives no cause. So a skipped run looks the same whether it was deliberately set up without a private server or the setup broke. I want one shared explanation, testsupport::withoutPrivatePulse(), used everywhere a skip happens. The wording then lives in one place and can say something more useful than the literal does.

The SoundServersTest check that every program plays to a server of its own also has to change. It should fail with that same explanation when kNoPrivatePulseVariable is set, so a run without a private server still fails loudly there instead of quietly skipping everything. What the helper actually reports still needs a look in testsupport. None of the skip conditions change. A test should pin down that the skip text comes from the helper and that the servers test fails when the variable is present.